The sound slots can be freed, but they cannot be loaded or played, and there is no way to tell whether an effect is still sounding or to stop them all. Because of this the script sound commands cannot work. Each slot needs to load a WAV file, play it once at a volume from 0 to 100, and report whether its channel is still playing. It also needs a way to halt every effect. None of these may misbehave when the mixer is closed or failed to open.

At the moment SoundSlot only holds a Mix_Chunk pointer and can free it. I am adding Load, which frees any old sample first and then reads the file through SDL_RWFromFile and Mix_LoadWAV_RW. It returns 1 or 0 so the command layer can pass that result straight back to the script. Play returns -1 for an empty slot. Otherwise it scales the 0..100 volume to the mixer's 0..128 range with Mix_VolumeChunk and calls Mix_PlayChannelTimed on the first free channel, with no loops. The result is either the channel or -1. Pan is accepted but not used, and the header comment says so.

The tricky part is the query and halt calls. Once Mix_CloseAudio has run, or if the mixer never opened (for example with a driver that does not exist), the mixer's channel table is gone. Calling Mix_Playing or Mix_HaltChannel would then read freed memory. So I guard both with a small helper that checks whether the mixer is open using Mix_QuerySpec, and IsChannelPlaying also rejects -1. Tests should cover the following: a loaded effect plays, is heard in the disk driver's output and then stops; an empty slot gives -1; and query and halt are harmless after closing or when the open failed.